Writing frames to a pipe or terminal costs an extra failing system call on every write, because each write first tries the socket path before falling back to a plain write. Endpoints send many small frames, so that per-write cost should go, without losing SIGPIPE protection on sockets.

The existing WriteSome sends on sockets with MSG_NOSIGNAL and falls back to write for terminals, pipes and files. Since it does not know the descriptor's kind, it probably tries send first and only falls back after ENOTSOCK. That is two system calls per write on every non-socket fd. The kind of a descriptor does not change while an endpoint holds it, so it is wasteful to find it out again on each write. I will add an overload that takes a socket flag and picks send with MSG_NOSIGNAL or plain write directly. I will also add IsSocket, based on fstat and S_ISSOCK, which returns false when fstat fails. I keep the old overload for callers that do not cache the kind.

The new loop keeps the old contract. It retries on EINTR, returns 0 on EAGAIN and -1 on any other error. FramedFdEndpoint caches the flag in AdoptFd, before it publishes fd_, and its writer passes that flag on. Tests should check that IsSocket tells a socketpair end from a pipe end. They should also check that a socket write after the peer closes returns -1 without raising SIGPIPE.